Loading a kit makes its smoothed values glide over from whatever was playing before. That covers a program change, a saved state, a sound record, or the kit loaded at startup, which starts from 0. Kick and tom pitches and cutoffs audibly sweep on the first notes. A loaded kit should sound at its own values at once. Single parameter tweaks should keep gliding.

Right now ParamSmoother only reaches a target through glide(). Each sample it moves every entry on the moving list toward its target by coef_ times the remaining distance. Once an entry is within kSettleDistance, it marks the entry settled, writes the target into the linked entry's current and target, and sets anySettled. setTarget is the only other way in, so a whole-kit load just sets new targets and they glide. The fix is a settleAll() on the UI/host thread, under the plug-in lock. It does for every moving entry what glide does on settling, then empties the moving list. I'll pull the settle body out into snap(Entry&) so both paths share it and stay in step. Resetting movingCount_ directly seems simpler than letting glide() run its usual settled-entry cleanup, and nothing should be left moving anyway.

I don't want to make setTarget instant for every change, because single edits should still glide. So the engine interface gets a settleSmoothing() hook with an empty default, and the engine forwards it to the smoother. KitModel calls it after programChanged and applySound. UnserializeState takes the plug-in lock and calls it. The constructor reapplies the sound parameters and then settles, since the first kit was loaded before the engine was ready. Tests should check that the cycle pitches of kick, low tom and high tom right after a program switch, including from an empty kit, match those of the kit played fresh, within 1 %.